Chat text containing the euro sign (byte 0x80 in code page 936), or characters from the user-defined areas, fails to convert to UTF-8. The message ends up with no text at all. The GBK-to-UTF-8 conversion should accept everything the platform's code page 936 accepts, so these messages keep their text.

The converter opens iconv with "GBK". libiconv's GBK table lacks the euro sign at 0x80 and the user-defined areas, so any text containing those bytes is rejected as invalid and the whole text is lost. Windows' code page 936 maps 0x80 to the euro sign and the user-defined areas to private-use characters. The RTF reader now writes 0x80 for euro runs, so this case will come up often. I'll open the converter as "CP936" rather than pre-filtering or substituting bytes, since that table matches the platform. I'll also update the header comment to say code page 936 as the platform has it.

The test should compare ToUtf8 against the platform's own conversion from 936 for several inputs: a lone 0x80, the euro among ASCII and Chinese, traditional characters that GBK holds, and user-defined-area bytes. Each result should match exactly, not merely succeed.